Two test files each carry their own identical helper that turns plain text into ISO tape bytes, with even parity in bit 8. Keeping duplicate copies risks them drifting apart. The tests should share one definition of that helper, and the behaviour under test should stay the same.

This test file defines `iso` locally in an anonymous namespace. It walks each byte and sets bit 8 when the popcount is odd, so every byte ends up with even parity, and LF stays 0x0A. Another test file has the same function, and new tests around DC codes and the ready code the service now sends will probably want it too. I'll move it into a shared support header, `support/iso_tape.h`, next to `test_files.h`. Here I pull the name in with a using-declaration for `korvane::test::iso`, so existing call sites don't change. The other file already has `using namespace korvane::test`, so including the header there is enough.

The shared version has to keep exactly the same behaviour, including the `__builtin_popcount` parity rule and leaving LF unchanged. Otherwise expectations built from it would shift without anyone noticing. A small test pinning a few bytes would catch that: one with odd popcount, one with even, and LF.